The convolution code and the keep-highest code each keep their own private helper that finds a distribution's least nonzero chance. These are the same logic under two names. There should be one shared routine that both use, so the error bounds that rely on it cannot drift apart.

Right now the convolution file defines a file-local LeastChance that returns the smallest positive p among a Dist's masses. The keep-highest code has SmallestWeight, which does the same thing. Both start at 1 and skip zero masses, so a distribution with no positive mass gives 1. KeepHighest feeds SmallestWeight(weights) into binomials.RelativeError. Keeping two copies invites one being fixed or tuned and not the other.

I'll keep the convolution version and make it public. It moves to the end of the file, after Convolve, with its comment going to the header declaration next to Convolve. That comment now states the "1 when it has none" case outright. I'll drop SmallestWeight and call LeastChance in KeepHighest. Nothing else should change in behaviour. I should still check whether any other file-local callers depended on the old definition's position. A test should pin down that an all-zero or empty distribution gives 1 and that zero masses are ignored.